The installer treats a failed `docker ps` as "no node is running". If Docker's engine answers but `docker ps` errors out (an API error, a timeout inside Docker), the installer goes ahead and replaces the node container, losing its validator address. A failed `docker info` is treated the same loose way: Docker Desktop is then taken for another engine and gets the host network instead of loopback-only RPC.

A failed Docker query should never count as a negative answer. The installer should ask again. If the node turns out to be running, it should show the status report. If Docker still fails, it should stop before building or replacing anything.

Today `startInstaller` checks `dockerRunning` and, if the engine is down, opens Docker Desktop and waits for it. Only in that branch does it ask `runningContainerStatus` again, so that a node Docker restarted on its own gets a status report instead of being replaced. If the engine answered at once, the installer trusts whatever the dispatch concluded earlier. Both `runningContainerStatus` and `isDockerDesktop` fold a failing docker command into a negative answer: the first returns an empty string and the second returns false. So "docker ps failed" and "no container runs" look identical, and so do "docker info failed" and "not Docker Desktop".

The root cause is that these two helpers throw away the error. I plan to have them return `Expected` values. `runningContainerStatus` returns the trimmed status, an empty string only when `docker ps` succeeded and listed nothing, or the command's error. `isDockerDesktop` returns whether the output holds the Desktop mark, or the error. The other two questions, `dockerInstalled` and `dockerRunning`, can keep treating failure as "no", since their callers already react to "no" by launching or refusing. The header comment needs to say which helpers distinguish failure.

The installer also needs the dispatch's own answer, so `runInstaller` and `startInstaller` take the dispatch's `Expected<std::string>` status. I could simply re-run `docker ps` unconditionally inside the installer. That would add a call to every normal install and change the call sequence the tests pin down. Instead I re-ask only when the engine had to be waited for, or when the dispatch's status is an error. A small helper, `nodeRunsAfterAll`, does the second query. If the node runs, it prints the status and returns true. If the answer is empty, it returns false. If `docker ps` fails again, it calls `fail`, because continuing could replace a running node. I am moving the existing post-wait check out of the wait branch and folding it into this single condition, with whether the engine answered at once kept in a flag `answeredAtOnce`.

For the network flags, a failed `docker info` is now fatal, with a message naming the command. Guessing would hand Docker Desktop the host network. I also want `buildNodeImage` to run `checkTemporaryLocation` on `temporaryLocation()` before creating the work directory, and to abort with its error. I still need a look at what that check rejects, and at whether it already exists elsewhere.

Edge cases to cover:
- The dispatch's status was an error, but the second query says empty: the install proceeds normally.
- The engine was down at first and the later `docker ps` fails: this must be fatal, not treated as a fresh install.
- The dispatch's status was fine and the engine answered at once: the call sequence is unchanged.

The dispatch code that calls `runInstaller` must be updated to pass its status. It probably must also stop treating an error as "empty"; that still needs a look.

Tests should fake a `docker ps` that prints a daemon error and exits 1, and pin four cases with their exact call lists:
- The second query fails too: exit status 1 with "docker ps failed: exit status 1", and no build.
- The second query shows "Up 4 hours": the status report is printed and the exit is 0.
- The second query lists nothing: the install goes on.
- The engine was down at first and `docker ps` fails after the wait: fatal after the waiting message.

A failing `docker info` at the network-flags step also deserves a test.